In the chart drawing test that checks when the picture of fixed parts is redrawn, one step is titled "798 timed samples" although it adds 900 samples. A failure message built from that title points the reader at the wrong situation. The title should match what the step does. The alarm-limits step should also state its data plainly, as part of a general tidy-up.

PictureOfFixedPartsFollowsSizeAndTarget runs through a table of steps. Each step has a title, a change lambda and an expected flag. The third step calls addSamples(900, 1), yet its title says 798. The title probably dates from an earlier sample count and was never updated. I am changing the text to "900 timed samples" so a failing step names what was really drawn. The flag and the lambda stay as they are.

The "limits and alarm dots" step passes a nested braced list, {{150, 60, 200}}, straight to SetAlarmLimits inside the lambda. That is hard to read, and it leans on the conversion to whatever SetAlarmLimits takes. I would rather declare a named const std::vector<ChartLimits> next to the size and capture it. That makes the element type explicit. Because the test then uses std::vector itself, it should include <vector> instead of relying on a transitive include. The values stay 150, 60 and 200, so the step draws the same limits and dots. No new test is needed. The existing sequence still checks which drawings rebuild the fixed picture.